The command-line tests run the tool through a shell, and each test file builds its own command strings with a small local helper that wraps a path in single quotes and nothing more. If the build directory, the temporary folder or a collection path contains a single quote, the command string breaks and the tests fail for reasons unrelated to the tool. The same helper is also copied, with slight differences, across several test files. All CLI tests, including the create-command tests, should quote their arguments the same, correct way, so the suite works whatever paths it runs under.

In the create-command test file, a file-local `quoted` takes a std::string and returns it between single quotes. The `create` fixture method builds "cd <dir> && <QM_CLI> create --collection <collection> --words <words> <arguments>" from it. The FileProblemsAndTheEmptyCollectionForm test also uses it to run the program with no arguments, with a positional file plus `--collection`, and with a positional file only. None of this escapes an embedded single quote, so a path containing one ends the quoted word early and the shell reads the rest as extra words or syntax. The transfer, collection and export test files each keep their own copies of the same idea, all taking a filesystem path instead of a string.

I am moving the quoting into the shared test support header, support/cli_command.h, and using `test::shellQuoted` from it here instead of keeping another local copy. One helper means a single place for the escaping rule, which probably closes a quote, inserts an escaped quote and reopens the quote. The other files call it with path objects and this file calls it with strings such as `dir.path().string()` and `collection.string()`, so it has to accept both. I keep passing strings here rather than changing every call site to paths. The executable path `QM_CLI` goes through the same helper, because the build location is just as likely as the temporary folder to contain an odd character.

The create tests keep their meaning: the same working directory, options and expected exit statuses of 1, 1 and 0, and the check that `e.QZ3` ends up empty. The remaining work is in the other CLI test files. Any test of the shared helper should cover a string that contains a single quote and an empty string, and confirm that a shell gets back exactly the original text.